Several controller sources, this student screen among them, break their lines differently from one another. Some calls and signatures run far past the line-width limit the rest of the project keeps. Some are wrapped by hand in odd places. Some trivial one-line bodies take four lines. This makes diffs noisy and the files awkward to read side by side. I want these files brought in line with the project's formatting conventions, so that later edits show only real changes. Behaviour must stay exactly the same.

In TKStudentViewController, a few lines are out of step with the project's column limit. The registerNibForHeaderFooterViewReuseIdentifier call in viewDidLoad runs long, and so does the cellForRowAtIndexPath signature. The loadMoment call in prepareForSegue and the didFinishPickingImage signature are wrapped by hand, with arguments split at places a formatter wouldn't choose. numberOfSectionsInTableView is a single return statement spread over a full braced body. None of this is a bug. It is layout drift, and it probably comes from editing without running the formatter.

The fix is to apply the project's formatting style. A long call goes on a continuation line with the arguments together, indented one level. For loadMoment, the cell->moment() argument and the first lambda go on the first continuation line. The two remaining lambdas stay on lines of their own. A trivial function body folds onto one line, as the table-view test file does for numberOfSectionsInTableView and numberOfRowsInSection. I'd rather run the formatter across the touched files than hand-edit each spot. Hand-editing is the kind of inconsistency that caused this. The same pass covers the student profile controller, the settings controller and the table-view test file, so they all end up in one style. I'm not changing identifiers, argument order, or the comment above loadMoment.

Things to watch: the loadMoment lambdas each capture destination by value, and reflowing must not change that. The conditional in prepareForSegue that returns early when destination is null stays as it is. In the settings file, the long storyboard line breaks before the assignment "=" sign. That looks odd, but it is what the style produces, so I'll accept it rather than fight the formatter with local tweaks. The section-count expression, student ? 2 : 1, must stay intact when it moves onto one line.

No new test is needed, because behaviour shouldn't move at all. What must hold is that everything still compiles and the existing table tests pass unchanged. That covers visible-row dequeueing, cell reuse, header reload and the select/deselect journal entries. Those tests would catch any accidental edit to the journal strings while their overrides get reflowed.